Several test files each define their own copy of the named-control lookup and the close-every-window cleanup. Some copies take a QString name and some take a const char* name. The appearance tests also repeat the same "base 12 / base 14" data rows. Every copy has to be kept in step by hand. The test code should have one shared version of each helper, used the same way everywhere.

This drill test file defines its own `control<T>` template in an anonymous namespace. It looks up a child by QString name and calls qFatal if the child is missing. The file also has its own `closeEveryWindow`, which closes each visible top-level widget and then waits briefly with `QTest::qWait(1)`. The results test has the same two helpers, but its `control` takes a `const char*`. The chooser test has a third copy. The help-page header has a fourth, inside `tallimo::test`. They drift because nothing ties them together.

I'll put one QString-based `control` and one `closeEveryWindow` in the shared test header, next to `prepareApp`. That header needs the QApplication and QWidget includes. I'll also add a helper for the repeated base-size data rows. Here I delete the local copies and bring the shared ones in with using-declarations. The names inside `text()` and the other call sites stay as they are. The help-page header should include the shared header rather than keep its own copy, otherwise the duplicate definitions clash. Callers that passed `const char*` still compile, because QString converts from a C string. The chooser's `.toLatin1()` call is no longer needed. The existing tests should behave exactly as before.